There are two hand-written UTF-8 encoders that have drifted apart. The one in the CP1252 decoder has no four-byte path and no handling of invalid code points. The one in the HTML entity decoder does have both. Encoding should live in one place so both decoders emit identical, correct UTF-8 and cannot diverge again.

This file's local AppendCodePoint handles only the one-, two- and three-byte cases. It is called from AppendRaw for bytes at 0xA0 and above, and for nonzero entries of Cp1252High. Those inputs all stay below 0x10000, so its output is correct today. The entity decoder has its own AppendCodePoint that also writes four-byte sequences and maps 0, values above 0x10FFFF and surrogates to U+FFFD. Keeping two copies is the real defect: a fix in one silently misses the other. I will delete both and call a single shared AppendUtf8. It probably takes char32_t, which is why the entity code moves its code-point variables and TEntity::CodePoint from std::uint32_t to char32_t and drops the <cstdint> include. I still need to check where this file gets the declaration from.

The shared encoder must keep the entity decoder's replacement rules, because numeric references can carry any value. Tests should pin that down. Byte 0xA0 must encode to C2 A0 and 0xFF to C3 BF. A mapped CP1252 byte must produce its two- or three-byte sequence. On the entity side, cover a supplementary-plane reference, &#0;, and a surrogate value.